When someone clicks "Allow VPN" and the tunnel service fails, the error they read is always the generic "The system could not read or save the VPN configuration." That is true even when the service said exactly what is missing, such as a system-wide install or a service that does not answer. Show the tunnel service's own sentence in that case so the person knows what to fix. Keep the generic text for other failures.

Today permissionError maps a TunnelDriverError to a VpnFailure and takes the code from it. The text is kPendingRequestText for operationInProgress and kConfigurationText for everything else. So a system extension failure, like approvalUnavailable or serviceNotAnswering, collapses into the generic wording. The store probably keeps the cause as enableFailureCause(), and that needs a quick check. I'll give permissionError an optional cause that defaults to nullopt. The cause replaces the text only when the reported failure is configurationFailed and the cause is non-empty. The code string stays "configuration_failed". Callers that pass nothing behave as before. In permissions() the completion lambda has to capture store_ and the request flag. It passes the cause only on a request, not on a get, because the enable failure belongs to the request path.

A test should drive requestPermissions on a direct store with the system-extension entitlement. It should fail the extension request with approvalUnavailable and with serviceNotAnswering, and expect the service's sentence as localizedDescription. It should also fail with an unrelated PlatformError and expect the generic text. In every case it should check that vpnError stays configuration_failed.